Measuring or wrapping text today means first setting up a bitmap with the right font, even when nothing gets drawn. The log keeps a static scratch bitmap just to measure lines. Text should be measurable and wrappable for a given font with no canvas and no stored font state.

Right now AddLogLine keeps a function-level static Bitmap named measure. On every call it sets measure.font to kMessageLine.font, asks that bitmap for the width, and passes it to WrapText so long lines can be broken. The bitmap only carries a font between calls. Elsewhere the project is dropping that pattern. WrapText now takes the text, the width and a TFont, and Bitmap::TextWidth is a static that takes the font. Because of that, the static here no longer has any purpose, and it would not compile against the new WrapText signature anyway.

The fix is to drop the static. I'll measure with Bitmap::TextWidth(text, kMessageLine.font) and call WrapText(text, kMessageLine.box.width, kMessageLine.font). I'm not adding a local bitmap, because that would just bring back the hidden state. The behaviour stays the same: a line that fits stays whole, and a wider one is wrapped. A test should check both. Text at or under kMessageLine.box.width should give one log line, and a longer line should come out as the same pieces WrapText gives for that font. Any other callers of the old WrapText still need a look.